The tunnel handlers keep their own private helper for reading a query parameter. Other handlers need the same parsing, and some need every value of a repeated parameter rather than only the first. Parameter parsing should be shared in one place, with unchanged results for existing callers.

Today this file has a local `queryValue` that walks the query string pair by pair, splitting on '&' and then '='. It turns '+' into a blank, percent-decodes both key and value, and skips any pair whose escape is malformed. It returns the first matching value, or "" when none matches. It only ever yields one value, and because it is file-local, other handlers cannot reuse it without copying it. I am moving it into the shared request helpers module next to `decodeBody` and `decodePathSeg`. There it becomes `queryValues`, which collects every match in order, and a thin `queryValue` that takes the front element or "".

The per-pair rules stay identical, so the tunnel endpoints behave as before. That covers a key with no '=' giving an empty value, '+' giving a blank, and a bad escape dropping the pair. I delete the local copy so the shared declaration does not clash with it. This file probably already includes the shared header for `decodeBody`, but that still needs a look. Tests should pin down repeated keys keeping their order, the first value winning in `queryValue`, "" for an absent key, and malformed pairs being skipped.